On the login dialog, pressing Enter runs the login attempt twice. A wrong password therefore shows the "Login failed" box twice and counts as two attempts against the retry limit. The lock screen behaves the same way. After a failed attempt, the typed password also stays in the box.

What I want instead:
- One Enter should mean exactly one attempt, on both screens.
- The password box should be empty after every attempt, whatever the outcome.
- Anyone who logs in with the password every installation ships with must set a new one before the console opens. If they cancel, they are not logged in.

Today `TfrmLogin` connects `returnPressed` on both `fname` and `fpassword` to `login()`. The Login button is also the dialog's default button. As I understand `QDialog`, Enter in a line edit emits `returnPressed` and then also clicks the default button, so one keypress calls `login()` twice. On a wrong password that means two calls to `fthrottle.failed()`, two audit lines and two message boxes. `TfrmSysLock` has the same pair of paths into `unlock()`. Beyond that, `login()` never clears `fpassword` on failure, and it reads the text straight into the `checkuser` call.

I'll keep a single path: the default-button click. I'll drop the `returnPressed` connections and leave the button as default. Keeping the line-edit signals and dropping the default button would also work. However, Escape and Enter handling is the dialog's own job, and the default button already reaches Enter from either box. I also set `autoDefault(false)` on both Login and Cancel. That way Login stays the only default no matter which button last had focus, and Enter never falls through to Cancel. On the lock screen, `fok` loses its explicit `setAutoDefault(true)` in the same way.

In `login()` I'll take the typed text out of the box into a short-lived `tSecretText` in its own scope. I clear the box before `checkuser` runs, so nothing typed remains when any message appears. The throttled branch clears the box too. After a good check I ask `fapp.usesDefaultPassword()`. If the default password is in use, the throttle counts a success and then a new-password dialog runs. Accepting it completes the login; cancelling leaves the login dialog open with focus on the name. A cancelled change is not a failed guess, so only the non-seed path goes to the failure handling. I'll move that handling (the throttle, audit, countdown and message) into its own `failed()` so `login()` stays readable.

A side effect is that existing tests that log in with the shipped password will now meet the change dialog. They need a fixture that gives admin a different password, in both the database and the in-memory user. The new-password dialog itself, and `usesDefaultPassword` on `tApp`, still need to be written.

The tests should pin down several things:
- One Enter with the right password gives exactly one `accepted`, no message boxes, and an empty box.
- One Enter with a wrong password, from either box, gives exactly one "Login failed" box, an empty password box, and a dialog that is still visible.
- Login is the default button and Cancel is neither default nor auto-default.
- Escape still rejects.
- The default password triggers the change dialog. That dialog should refuse an empty entry, a reuse of the default, and a mismatched confirmation, and accept a proper new one.